When a command handler fails, for example because a setting cannot be saved, the exception has nowhere to go. It can run out through the system's window procedure. The user should see the failure in an error box instead. At session end, the program must still quit without waiting on any box, and a failed save should leave some trace.

Right now WindowsProgram::run switches on the command and calls the main form handlers directly, with nothing catching a throw. Any std::exception from a handler unwinds into the Win32 window procedure, and that must never happen. I'll move the switch into a separate dispatch function. run will then wrap it and pass error.what() to a new interface method, showError. The existing showInformation can't do this job because it only posts a message and doesn't block. The error box has to return when it is closed, so Win32MainWindow calls showMessageBox directly, with the Stop icon and red colour.

endSession now has a problem: a modal box that is waiting for an answer would hold up log-off. So endSession will call mainForm_.beginQuit and then endQuit. It no longer sets exitRequested or calls closeMainWindow. When the save fails it writes the failure to OutputDebugString, because nobody is there to read a box.

The closeMainWindow comment also needs to say that, once the close is allowed, the program ends whatever box or dialog is open, even one whose event loop has not run yet. Other implementations and mocks of this interface probably need showError too.

Tests should check three things: a throwing handler reaches showError with the message, nothing escapes run, and endSession shows no box when a save fails.